Downloading a large batch of examples over a slow connection fails for many of them even though the server is fine. All archives are requested at once, but only a handful actually go out to the server; the rest sit unsent until the inactivity timeout expires, and then they are reported as failed. Large batches should complete on slow lines. Every example should really be requested, and a failure should only mean the server stopped sending. When a request does fail, the debug log should also say which URL it was, since texts like "Connection closed" do not.

Right now `download(const Repository::Examples &)` walks the batch and, for each example, appends it to `queue` and calls `download(example)` straight away. Every request goes through `makeRequest`, which sets `s_transferTimeout` on the request before `manager.get`. The network access manager opens only six connections to one server, so everything beyond those six waits in the manager's own queue. Its transfer timeout is already running while it waits. On a slow line the first six can take longer than the timeout, and the queued requests then fail after 60 s without ever reaching the server.

I want to keep the per-request timeout, because it is what stops a silent server from holding the batch and its progress entry forever. So I will not raise or drop it. Instead I will limit how many downloads are in flight to what the manager can actually send. I will add a `waiting` list and a `downloadsRunning` counter, capped by `MAX_RUNNING_DOWNLOADS` = 6. The batch loop still fills `queue` but puts the examples on `waiting`, and a new `startWaitingDownloads()` starts them while the count is below the cap. In `onExampleDownloadFinished`, after the example leaves `queue`, I decrement the counter and start the next one. That way each request's timeout only begins once it can really be sent.

The new state has to follow the batch lifecycle. `setupDownloadTask` clears `waiting` and resets `downloadsRunning` to zero for a fresh batch. `shutdown` and `onDownloadTaskCanceled` clear `waiting`, so nothing new starts after a cancel even if a late finish calls `startWaitingDownloads()`. Two things still need a look. First, `onExampleDownloadFinished` must run exactly once per started example, or the counter drifts. Second, a reply from an old batch must not decrement the counter of a new one; the reset in `setupDownloadTask` probably covers a fresh batch, but I should check where the batch-number guard sits. I also want to know whether image downloads for an example run alongside its archive, because then more than six requests could still be open at once. While I am here, `makeRequest` will capture the `url` and log it on failure under `Log::api`, since the error text alone does not say which request broke.

The test adds seven projects for ten examples in total. It makes archive requests go silent and shortens the transfer timeout to 1500 ms. It then checks that exactly six requests are running right after the batch starts, that the batch still finishes within a bounded wait, and that the server saw all ten archive requests. That last check proves the waiting four were actually sent rather than timing out in a queue.